When the certificate is printed to PDF, the print dialog offers no sensible file and the user is never told where the output landed. The dialog should propose a file in the working folder, named after the meter number and the day. After printing, the screen should name the written file so the operator can find it.

Right now Drukuj runs PrintDialog1->Execute() with no document set up. It builds the "Kestrium-" + Edit21 title only later, for the print device. So the dialog has nothing to propose, and once the run ends nothing tells the operator which files were written. I'll build the title once and use it both for the device and for the offer to the dialog. The offered file sits in QDir::current() and is named from the title and Data(). Edit21 is a free text field, so any character other than a letter, a digit, '-' or '_' becomes '_'. That keeps slashes and dots in the meter number from leading out of the folder. I'll keep the naming in a static PrintFileName so it can be tested apart from the dialog.

After the pages are done, I'll read PrintDevice->WrittenFiles(). If the list is empty the label stays empty, so a real printer leaves no stale message. Otherwise it reads "Zapisano:" followed by the paths. The readme demo should answer the dialog with its own offer. It should then check the exact path for meter 12345 on 2025-03-03 and find the certificate page in that file. Finally it should see the path in a visible PrintedFilesLabel.